Path finding spends too long on large maps. Each round of the search goes back to cells that can no longer add anything: cells with no floor, cells with a trap or prop on the lowest floor, and cells whose floors are all queued already. Every such look reads a map record that sits far from its neighbours in memory. The search should find exactly the same paths as it does now, and do it faster.

Right now StepAllowed checks that both cells are valid, then fetches the ground layer through GetLayer to test for a prop or trap. It then reads the source floor through another GetLayer and scans the target column for a floor within kStepHeight. When the search ends, FindPath clears marks by calling map.SetMark on every queued cell. So each neighbour test touches scattered map records, even for a cell that could never take a step. I plan to make the step rule three-valued. kNeverAllowed covers a cell with no layers, or a cell other than the goal with a prop or trap on layer 0. kRefused covers a cell that is out of bounds or has no matching floor. A cell that comes back kNeverAllowed, or whose floors are all queued, gets closed in a one-byte-per-cell array indexed x major by closedRows_. The search then skips it by reading that byte and never opens the record.

Clearing the whole array on every search would cost as much as the work it saves. So I keep closedList_ and zero only the entries it lists, which keeps the array all 0 between searches. I resize only when cols*rows changes, and Reset releases the memory. Out-of-bounds targets stay kRefused, because they have no slot to close. Push caches each entry's layer, floor and portal flag in found_, so rounds and the final mark clearing can skip the lookup. The searching_ flag keeps Close and IsClosed inert when StepAllowed is called outside a search. Tests should check that paths match the old rule on maps with traps, props, multi-floor columns and a trapped goal. They should also check that the array is all zero after a search, that back-to-back searches agree, and that switching to a map of a different size still works.